The settings dialog has two display faults. When the Options or Exit Conditions page is hidden, it opens on the wrong page instead of the one the caller asked for. The header banner is also unreliable. It should sit over the header box but under the title labels, or cover the whole header when the build hides the title. The header's tooltip and hand cursor should keep working over the banner. Both faults make a customised build look broken to the people configuring it.

The dialog opens by calling `gtk_notebook_set_current_page` with `v.selected`, minus one for each of the options and exit-conditions pages that is hidden. That adjustment assumes notebook indices skip invisible children. As far as I know, GTK notebook page numbers count every child whether it is visible or not. The subtraction therefore lands on a different page, probably a hidden one or the wrong neighbour. `v.selected` already indexes the full page list, so I pass it through unchanged. The "show tabs" logic stays as it is. I should still confirm that callers never compute `v.selected` against the visible pages only.

The banner is currently a separate `BannerImage` widget inside `HeaderOverlay`. It gets its own "draw" handler that returns TRUE, is moved to the top with `gtk_overlay_reorder_overlay` when `Build_HideTitle` is set, and is then shown. Because it is a real overlay child, it probably gets in the way of the header's tooltip and cursor, and its stacking depends on overlay order. Fiddling with overlay order would keep that fragility. Instead I draw the pixbuf inside another widget's own paint, attached with `g_signal_connect_after`. Which widget depends on the setting. On `Shape1`, the banner appears after the box but before the overlay's labels. On `HeaderOverlay` itself, it appears after the children, so it covers everything. The handler must return FALSE so that normal drawing continues. `BannerImage` is no longer shown, and I queue a redraw of the header instead.

`DrawBanner` now receives either `Shape1` or `HeaderOverlay` as its widget, so I need to check that it sizes the picture from that widget's allocation. A test should check three things: the selected page is correct with each hidden-page combination, the banner sits above or below the labels according to `Build_HideTitle`, and the tooltip and hand cursor still work over the banner.